The RL6 model object hands its parts out as bare public members. Tests and engine code reach straight into the transfer FIFO, the program and setup stores, the per-channel program edit objects, the multi edit and the master object, and every caller has to deal with pointers. Callers should get each of these parts through named accessors on the model instead. That way the model decides how the parts are held and can reorganise them without every test and every engine call site breaking. Behaviour must not change.

Today every caller writes things like `rl6().fifo->getTransfer()`, `programs->bank`, `setups->bank`, `programEdits[n]`, `multi->receiveState` and `master->setPart(...)`. Each of these assumes the model keeps the part as a public pointer, or as an indexed array of pointers for the channel edits. This sysex-send test does it in four places: reading the transfer state twice, fetching program edit 2, and pushing a master part 0 that carries the tempo. Other test files do the same, and so does `MidiCntrState`, which arms a read-back transfer and reads the master tempo word.

I'm replacing the public members with accessors named for what each part is: `transfer()`, `programStore()`, `setupStore()`, `multiEdit()`, `masterObject()`, and `programEdit(n)`. The single objects come back as references, since callers always dereference them and there is no null case to guard. `programEdit(n)` keeps returning a pointer. `EditParameter` already treats a missing edit as nullptr for channels 16 and above, and the existing `->receiveState` and `*programEdit(2)` uses keep working with a pointer.

I could keep the member names and only make them private behind same-named getters. But `fifo` and `programs` describe how the parts are stored, not what they do, so I'm renaming them now while every call site has to be touched anyway. Every user in the engine and the tests has to switch over; I still need to grep for remaining `->fifo` and `programEdits[` uses. The existing tests are the check that nothing changed: the wire bytes, the transfer mode and type values, the receive states in the Dispatch routing table, and the refusal and cancel flows in the transfer tests all have to pass unchanged through the new accessors.